When a user exports a preset, or exports all presets, and types a file name without the ".prst" extension, the file is written under that bare name. The import choosers only list "*.prst", so the user cannot find the file they just saved. An exported file should end in ".prst" whenever the typed name lacks it. A name that already ends in it, in any letter case, should keep its own spelling. Adding the extension must not quietly overwrite an existing file of that fuller name: the user should be asked first, as the save chooser would have asked.

Today both export actions, the export button and export-all, write to exactly the file the save chooser returns. A user who types "mine" gets a file called "mine", and the import choosers filter on "*.prst", so that file never shows up there. The fix belongs where the save is chosen, not in each action. I mean to give the file choosers a save helper that takes the extension, opens the chooser with the "*" + extension filter and corrects the name it gets back, so both exports share it.

The extension check uses endsWithIgnoreCase, so "Mine.PRST" is left alone rather than becoming "Mine.PRST.prst". I add to the file name string rather than using a replace-extension call, because a name like "take 1.2" must become "take 1.2.prst" and not "take 1.prst". The harder case is overwriting. The chooser only asked about the name the user typed. If "mine.prst" already exists and the user typed "mine", nobody has agreed to overwrite "mine.prst". So when the corrected file differs from the chosen one and already exists, I show an OK/Cancel box in the framework chooser's own words: "There's already a file called: FLNM" with the full path put in, then "Are you sure you want to overwrite it?", with "Overwrite" and "Cancel" buttons. Cancel returns nothing, so the action ends as if the chooser had been cancelled. When the name was not changed, the chooser's own check has already happened, and asking again would only duplicate it.

Each action then needs to call this helper instead of choosing a raw file. Someone should also check for any other export path that saves presets and give it the same treatment.

The tests should pin down four things. First, each of the four sample names, across both actions, leaves exactly one file in the scratch folder with the expected name, and each run ends on its finishing message. Second, with "mine.prst" already holding known bytes and the user typing "mine", the only box shown is the overwrite question. Third, Cancel on that question leaves the old bytes untouched. Fourth, Overwrite writes the encoded preset into "mine.prst" and never creates a bare "mine". After all of it, nothing should be left showing.